The simulated instruments can only delay every reply by the same amount. Tests need one command to answer late while the others answer at once, like a station that replies only after its measurement finishes. Tests also need to predict a faulted reply without sending it over the line.

Today Instruments::Impl::Answer reads a single replyDelay under the lock and waits that long before sending any reply. So a test cannot hold back only the measurement command while the polling commands go on answering promptly. I will add a per-command map in Impl and an overload of SetReplyDelay that takes a command key. Answer looks up frame.command in that map and falls back to the global delay when the key has no entry. This is better than making the global delay a default that each setter overwrites, because the two settings stay independent. A command entry of zero keeps that command instant even when a global delay is set. The lookup runs under the same mutex as the existing settings.

The fault shaping in Answer is a switch that changes the reply for Silent, Short, Er and Custom. I will pull it out into a free ApplyFault so tests can compute the expected bytes. Pieces still only sets the piece size, and None changes nothing. Answer keeps its piece calculation and its early return when the reply is empty.

Tests should pin down three things:
- A keyed command waits for its own delay while other commands use the global one.
- A keyed delay of zero overrides the global delay.
- Er pads the reply to the original length with spaces, and Short never grows the reply.